A DXF polyline with no vertices can still come in as a shape, carried only by its extended data. If I edit such a shape with a value its groups cannot hold, such as a label, and then save, the save tries to write the entity anew. A shape without vertices cannot be written, so the entity and all its extended values can vanish from the file. A save should never silently drop an entity. Such an edit should fail and name the entity, and the file should stay untouched. Edits the groups can hold, such as a colour, should still save.

In `TKeptWriter::WriteShapesOf`, each shape of a kept entity is first offered to `Patch`. If patching fails, the code falls back to `WriteAnew(*s)`. That fallback is fine for a shape with geometry, because rewriting it produces an equivalent entity. A POLYLINE with no vertices is a different case. The only reason the layer has a shape for it is its 1001/1002 extended data, and there is nothing a fresh entity could be built from. Rewriting it probably emits nothing, or nothing usable, and the entity drops out of the drawing along with its values, such as NOTE=x. A value `Patch` cannot place, such as DXF_LABEL, is exactly what sends such a shape down that path.

The fix is to stop at that fallback. When `Patch` returns false, I check whether the shape has zero points and whether it also had zero points as stored. I use the stored copy via `layer_.StoredCopy(uid)` when the shape was edited, or the shape itself when `IsStoredUnedited(uid)`. If both are empty, I throw `EGIS_Exception(GIS_RS_ERR_BADPARAM, ...)`. Throwing BADPARAM fits the existing catch: that handler already turns a bad-parameter error into a message naming the entity and its text, so the caller sees "Entity POLYLINE 2: ...". Presumably that also aborts the save before the file is touched. The test needs to confirm this by checking the bytes on disk.

I looked at other options. Skipping the shape silently would preserve the original bytes but quietly lose the user's edit. Writing the original entity back unchanged does the same. Failing loudly is the honest choice. I check the stored copy as well as the current shape so that a shape that has just lost its vertices through editing is not caught by this rule, and the rule applies only to entities that never had geometry. If the stored copy is missing, `was` is null and the code goes on to `WriteAnew` as before.

The edge cases are these. A colour is held by the entity's own groups, so `Patch` succeeds and nothing changes for that path. The extended data has to survive that patch. The other entity in the drawing, a POINT, has to remain as well, so the shape count stays 2. The error must name the entity by type and handle.

For the tests, I want a helper, `TypeAndSave`, that opens a drawing, sets one field on the shape with a given handle, saves, and returns the error text, or "no shape" if the handle is missing. The existing twice-held-value test can use it, which removes a block of repeated setup. The new test writes a POLYLINE with handle 2 on layer pipes, with no vertices and only ADE extended data, followed by a POINT. It then checks four things. Typing DXF_LABEL returns the exact BADPARAM message. The file still reads byte for byte as it did. Typing DXF_COLOR 3 saves with no error. After reopening, there are two shapes, and shape 2 has colour "3" and NOTE "x".

The helper returns the error rather than asserting inside itself, so the failure case and the success case share one path and the test body stays readable. I also need to make sure that `GIS_RS_ERR_BADPARAM` renders as "0110 Invalid parameter" in `ErrorText`. The expected string assumes that, and the existing catch logic probably produces it.